The test helper that builds station records takes destination, type, sub, extra and body as bare positional arguments. Calls like (kBroadcast, 195, 0, 2, {...}) are hard to read and easy to get wrong. Tests should build records by naming each field and leave out the zero ones.

Today stationRecord takes five positional parameters. It pads the body to whole words and writes the destination little-endian, then type, sub, extra, and a length byte of one plus the body's word count, then the body. At call sites, three small uint8_t arguments sit side by side, so a swapped sub and extra compiles silently. Most callers also pass zeros they don't care about. I want one aggregate of fields with zero defaults, passed by value, so callers can use designated initializers and name only what matters. Overloads or more helpers would multiply signatures. A plain struct keeps one entry point.

The encoding must stay byte-for-byte the same. Padding still mutates the by-value body, and the length still comes from the padded size. The old header comment mentioned a forced length, but the function has no such parameter. Tests that want a bad length, like the truncated park list, overwrite the length byte afterwards. I'll drop that claim from the comment. Every caller has to move to the new form, including the park-list builder and the monitor-status setup. The existing tests should still pass unchanged in meaning, which shows the framing is unchanged.